The lexer is slower than it needs to be on large inputs. Every physical line is copied into the line buffer before it is scanned. For every token, each scanner of the current context is called in turn, even those that cannot accept the character at hand. Blanks are skipped one character per loop pass. Keyword runs are walked twice. I want tokenizing to cost noticeably less per line and per token. The tokens, values, columns and diagnostics must stay exactly as they are today, including for strings left open at the end of a line and over-long keyword runs.

Today Read_Line copies each line into line_buffer_ with tabs expanded, its line feed included, and zeros from the end of its text on. Lexan_Get_Token then takes one character at a time. It calls Advance for each blank. At every other position it walks the whole scanner list of current_context_ until one scanner accepts. Scan_Keyword finds the end of the run, checks keyword_shapes_ against the folded first character, and then folds the whole run a second time into a local array before the index lookup. Scan_String runs to a quote or a zero byte. That works only because line_buffer_ holds zeros after the line feed, so an open string ends up taking the line feed and stopping there.

The cost falls into three parts: the copy per line, the scanner calls that cannot succeed, and the second pass over keywords. The largest saving is to scan a line where it already lies in the input whenever it is whole and plain, meaning no tab, carriage return or zero byte. That breaks one assumption: no zero follows the line. From now on every scanner has to stop at the line feed. Scan_String changes first. It stops at a quote, a line feed or a zero, and it takes a line feed it stops at. That reproduces today's result, where the open string includes its line feed and goes no further. The zero check in Lexan_Get_Token must also compare against line_start_ and line_end_ instead of line_buffer_ and line_length_. The constructor has to point both at line_buffer_.data() so the first test before any line is read stays meaningful.

Instead of reordering or hard-wiring scanners, I build a per-byte candidate table for each context. For each byte it lists, in list order, only the scanners whose first character could match: specials by is_special_, integers on a digit, hexadecimal on '0', strings on a quote, keywords on a keyword character, and literals on a literal character that is not a digit. I need to confirm that Scan_Literal really refuses a leading digit. Any scanner the lexer does not recognise is always kept, so user scanners behave as before. List order within each byte is preserved, so the '0' case still tries integer and hexadecimal in their registered order. The list is only filtered, never reordered.

The table goes stale whenever a scanner or a special is added. Rebuilding eagerly on each add would have to touch every context. So I keep a vocabulary_version_, bump it in Lexan_Add_Scanner and Lexan_Add_Special, and rebuild lazily when a context's built_for differs. The starts array holds 16-bit offsets, so 256 times the scanner count has to fit. That holds for realistic lists, but it is worth noting.

In Scan_Keyword I fold while scanning, storing only the first kKeywordLimit characters and still counting the full run. The over-long error still fires when size reaches the limit, before folded is used beyond its bounds. The empty-run check comes first, and the shape check then reads folded[0]. This also relies on blank skipping now happening ahead of the character read, bounded by line_end_.

Tests should pin down that token streams, columns and messages are unchanged for plain lines and for lines with tabs, carriage returns or embedded zeros. They should also cover strings left open at the end of a line and at the end of the input, a keyword run just under and at the limit, and a special or scanner added after tokens were already read, which must take effect.